TEXT() refuses any number format with a condition such as [>10]0;0.00 or [>=100]0;[>=10]0.0;0.00, although Excel picks the section by those conditions and they are common in price sheets. It should pick the section as Excel does and stay unevaluated only where the spreadsheet programs disagree. Two related errors need fixing as well. "h:mm AM/PM" and month or day names are printed in English, but the reader's language decides them. Grouped formats with whole-number zeros, such as "#,#00.00" for 0.5, show the wrong number of leading zeros.

Today `bracketed` throws NotEvaluated for every bracket it does not recognise, so a condition like [>10] ends formatting once its section is chosen and parsed. `pickSection` knows only positive;negative;zero. To support conditions I need to read them out of each section before choosing one. Once a section is chosen, `bracketed` has to skip the condition's bracket instead of rejecting it. I'll put the "starts with <, > or =" test in one small helper, `isCondition`, that both places use. The fallback message of `bracketed` then should name only what is still left: elapsed time or other bracketed codes.

Finding the condition means scanning the raw section text, not the parsed items. A backslash escape or a quoted literal can contain a '[' that is not a code. So I skip the character after a backslash and jump over quoted text. At each real bracket I check its content: if it is a condition, I split the operator prefix from the number and parse the number with strtod. A bound that is empty or not fully numeric is refused rather than guessed. A `Condition` holding the operator and the bound, with a `holds` test, keeps the choosing logic readable.

For the choice I follow Excel. A format with no condition in either of the first two sections keeps today's behaviour exactly. Otherwise the first section is used if its condition holds. If only the first section has a condition and there are exactly two sections, the second takes the rest. If the second also has a condition and it holds, the second section is used. Failing that, a third section takes what is left. Several cases I leave unevaluated because the programs differ or the rule is unclear: any negative value (where the minus sign goes differs), a condition past the second section, a condition only in the second section, and a value no section takes. That last case includes a first-only condition with three or more sections when the condition fails. That is narrower than a full emulation, but it only gives answers I can trust.

AM/PM was printed as "AM"/"PM" (or A/P) in English. A Chinese Excel shows 上午/下午, so without a locale the output depends on the reader's language. I will evaluate AM/PM only when the section carries the Chinese locale (`chineseLocale`) and the code is exactly AM/PM, printing 上午 or 下午. The same holds for month and day names: three or more m's or d's now always throw, not only when a locale is given. That removes the English name tables and the weekday calculation. Numeric months and days stay as they are.

For grouped formats, the old first-placeholder code wrote the whole part, or a single "0" when the whole part was empty and the check over the section's items passed. That check looked at every 0 placeholder in the section, not only whole ones, and never gave more than one zero. Instead, while counting slots I will count `wholeZeros`: the whole-number placeholders from the first 0 on. In the thousands branch I pad `whole` to that many digits before grouping. The first placeholder then just writes `whole`. So "#,###.00" on 0.5 gives ".50" and "#,#00.00" gives "00.50".

Tests should pin down both grouped cases, [>10]0;0.00 on 5 and on 15, and the three-section [>=100]0;[>=10]0.0;0.00 on 50 and on 5. They should check [$-804]h:mm AM/PM giving "6:00 下午". They should also keep unevaluated -12 with [>100]0;0, plain "h:mm AM/PM", "d mmm yyyy" and "dddd".